When a device answers a single-register write by echoing a different value, for example because it clamps the value, the written tag ends up marked as a communication failure. That is wrong, because the device did answer. The write should still fail with BadCommunicationError, but the written tag should become Uncertain. The device's other tags should keep the quality their own polls give them, and the connection should stay up.

In this file, WriteOutcome turns the exchange result and the quality left on the tag into an OPC UA status. Its comment names only one failure case: an answer that does not match the request, which may have been done. It says nothing about a wrong-value echo. Elsewhere AnalyseResponse is being changed to return false when the answer does not hold, and in that case it leaves the request's tags Uncertain instead of comm-failed. So an echo of another value now means the device set something else. It is no longer treated as a garbled answer that takes down the tag and probably the connection.

For WriteOutcome itself the status mapping stays the same: any failed exchange still answers BadCommunicationError. Only the comment needs to spell out the three failure causes, including that the echo case leaves the tag Uncertain. The tests should pin down three things. The written tag keeps its last value and becomes Uncertain. A separately polled tag returns to Good. The device connection stays at 1, over both TCP and RTU.